The spinner keeps spinning when its window is minimised or covered, because it only stops on a widget hide. Only the splash screen pauses its clocks properly, and it does so with a tangle of window-watching code of its own. Any animated widget should run its animations only while it can actually be seen, and they should all follow the same behaviour. The splash and the spinner should still run behind another program's window.

Today the splash screen tracks visibility itself. It overrides showEvent, hideEvent and changeEvent, and installs event filters on its top-level widget and its QWindow. It follows WindowStateChange and Expose, and a helper decides whether the screen is "on screen". From that it pauses or resumes m_intro and m_pulse, and starts them on first view according to m_entrance. CircularProgress only pauses and resumes on hide and show, so a minimised or unexposed window keeps it ticking. I want one helper, VisibleAnimations, that owns this logic for a list of animations. It would take a policy for inactive windows and emit seenChanged. Both widgets would construct it with WhileInactive::Run, because the splash shows that start-up is under way even behind another window.

The header then loses the event overrides and the filter. It also drops the window pointers, the exposure flags and m_entrance, and keeps a VisibleAnimations pointer. In the constructor, the intro parked at its end for Entrance::None must not get restarted. That means the helper probably has to skip a clock that is stopped at its end. I still need to check whether the helper also hides the column the way the old code did. continueFrom no longer needs to nudge the clocks. The spinner's busy report moves to seenChanged.

Tests should check that clocks pause on hide, on minimise and when the window becomes unexposed. They should resume afterwards, keep running while the window is inactive, and leave the pre-ended intro untouched.